The auto-programming cycle gives its caller no outcome. Entering a factory number and pressing Enter, or pressing the auto-start button, runs or refuses the cycle silently. Anyone who needs the result, whether the command-line cycle runner or the tests, has to infer it from what the indicator text shows, from the log, or from bits left in command state such as the update button's tag. That is fragile and mixes display with logic. The cycle entry points should report plainly whether the run passed, failed, stopped, or was refused before it began. Tests should check that report.

Today Edit1KeyDownEnter and Avtom_Prog_PClick return nothing. Inside, RunSteps already computes an internal enum with Passed, Failed and Stopped, but that value goes nowhere outside. A caller has to scrape state to learn what happened. The command-line cycle clears StaticText1, runs the cycle, and then reads the indicator text. If the text is blank it treats that as a refusal, and otherwise it compares the text to "OK". The steps themselves are no better: the erase result is read back from ctx.commands.LastEraseOk, and the update's result and whether it was update-only come from bits 1 and 2 of SpeedButton4Tag.

The fix I want is a public result with four cases: Passed, Failed, Stopped and Refused. The cycle entry points return it. Refused is the case the old enum lacks. It covers a number rejected before the run, or an empty field when the operator presses start. That case currently shows up only as a blank indicator, and the CLI had to guess it from the blank text. I am replacing the internal CycleEnd rather than adding a second type next to it. In the same pass, SpeedButton12Click returns whether the erase succeeded and SpeedButton4Click returns an update outcome with Ok() and updateOnly. With those, RunSteps stops reading flags back out of shared state. Keeping the tag bits and only wrapping them would preserve the coupling that makes results ambiguous.

On the callers' side, the CLI branches on Refused for its "не запущен" path. It prints "OK" or "X" itself, based on Passed versus anything else, so it no longer needs to clear and read back StaticText1. The Qt window is different: it deliberately ignores some of the new return values. I will cast those to void and add a short note saying where the status is reported instead. The update outcome is kept in lastUpdate_.

In this test file, the TypeAndEnter helper returns the result, and each scenario asserts the expected value. A blank module with number "1234" is Passed. A refused factory number is Refused, and so is start pressed with an empty field, where the prompt "Введите заводской номер." still appears. A failed boot write, a missing boot-loader file, an update image that does not load, and a programmer pulled out at the start are all Failed. The case that needs care is the module-number check that fails while the update box is checked. Its log ends with "Ошибка записи Номера модуля." but the indicator still shows "OK". The return value there has to be Passed, so the result matches what the operator sees. Another test pins the opposite: a number not written in production mode is Failed. The sixteen-bit number test points at a missing boot-loader file, so its cycle ends Failed. The test's real subject is the ModuleNumber composition, and I will name the missing boot-loader file in the assertion message so the Failed is not mistaken for the point of the test.

In the test for an update image that will not load, I drop the assertion on SpeedButton4Tag & 1. That bit is no longer the channel for the update's outcome. The behaviour that matters is still covered: the result is Failed, the indicators read "  " then "X", Label3 says "Ошибка загрузки", the module is not erased, and ButtonsLocked is false.

Whether anything else still reads LastEraseOk or the tag bits needs a look across the project before those fields can be considered dead. The stamp test's bulk erase can now assert that SpeedButton12Click returned true instead of assuming the erase worked.